Whether the tunnel stays up across reboots can only be set when the app runs elevated. A normal user cannot change the tunnel service's start type. Without elevation, the choice should go to the local Vantrel service, which can switch the tunnel service between automatic and on-demand start. If the service refuses, the user should see a plain message. If the service cannot be reached, they should see the usual "service unreachable" message. That way the setting works for everyone and no failure goes unexplained.

The backend's keepTunnelAcrossRestarts already runs sc config directly when elevated. It treats error 1060 (no tunnel service) as fine for on-demand start but as a refusal for automatic start. It does not yet route this through the local service the way connect and disconnect are routed. I plan to add two POST routes on the service side, /start-type/automatic and /start-type/demand. They will map to the StartAutomatic and StartOnDemand task actions, replying 200 with "start type task accepted" and 500 with "start type task failed". I will reuse the existing task-reply path rather than invent a new reply shape. On the client side, the non-admin branch of the backend checks whoami /groups, sends the token-bearing request and logs it through replyLogText as a task reply. A failure maps to "Служба туннеля не приняла новый тип запуска." and a missing token maps to the existing unreachable message.

The integration test scripts a local service that accepts automatic and rejects demand with exit 1. It calls the method three times: true, then false, then true again after the token file is deleted. It should pin down that only two requests reach the service, because the tokenless call never leaves the client. It should also check that whoami /groups runs each time and that the log records the requested type, isAdmin=false and the native service reply line, in that order.